The HUD shows the level time in a small badge that hangs under the hearts at the left end of the top bar. Nothing says what that time is for, and the level's earnings have no place on the HUD at all. The badge should sit in a proper tab that grows down from the bar's left end, drawn with the bar as one outlined shape, with a short label beside it saying what the time measures. The middle of the bar should carry a plate showing what the level has earned, so players can read their score during play.

Today makeHudBar draws a 600 by 94 canvas and fills it with one drawPanel call offset 12 px upward, so only the lower rounded corners show. The badge is a separate 104 by 40 sprite hung at badgeX/badgeY under the hearts. Graphic 10, a kHudEdge piece, sits at x = o, y = 90 along the bar's bottom edge. In hudLayer, text 31 and 33 are placed on the badge and text 32 at 225 + o, 25 with size 150 by 44. Nothing here names the time, and nothing is laid out for the level's earnings.

I want the bar and a tab below its left end to read as one shape with a single outline. Two drawPanel calls would each draw their own rim, and the tab's rim would cut across the bar's body where they overlap. So I fill both rounded rects in kSky first, bar at height kBarH + 12 and tab at kTabW wide down to kTabBottom, and then both bodies in kNight inset by 3 px with radius r − 3. The bar's body is kNight at alpha 235 and the tab's is fully opaque. Drawing the tab body last means the join has no seam. The canvas grows to 600 by kTabBottom (122). The area right of the tab below 94 stays transparent. Graphic 10, which traced the bar's bottom starting at the left end, would now run over the tab, so it moves to o + kTabW − 3, at the inner edge of the tab's right rim.

For the new content I add graphic 34, a kHudPanel plate at 225 + o, 25, and text 35 at the same spot for the earnings number. I also add text 36 just right of the badge at badgeX + kBadgeW + 2, with width kTabW − kBadgeW − 6, for the label. Text 32 already occupies 225 + o, 25 for the time-attack level's plate, so code elsewhere probably has to push the score further right on that level. That needs a look, along with whatever fills ids 34 to 36 and hides them when unused. The tab is sized on the assumption that badgeX sits near the tab's left edge. I should confirm that so the label's box ends inside the tab.

A test should pin the bar sprite at 600 by 122 and check that graphic 10 sits at o + kTabW − 3, y 90. It should also check that elements 34, 35 and 36 exist with the stated positions and sizes, and that the label box ends inside the tab.